The output-line text buffers and the test-run statistics (node and tick counts, branching sum, first PV move, stats file) are loose globals declared across headers. Gather them into one clearly owned state so it is plain who writes and reads them, and which thread touches them.

Right now this header declares `output_line`, `thinking_line`, `position_nodes`, `position_ticks`, `branching_sum`, `first_pv_move` and `test_stats_file` as separate externs. `line_text` lives in another header, and the definitions sit in the output source. That spreads one concern over two headers. I want all of these fields, `line_text` included, in a single `OutputState` struct in the header that already owns `LINE_TEXT_SIZE`, with one `output_state` instance. The struct comment will say that only the game loop's thread touches it. That matches how the rest of the code is being grouped, for example `time_control` and `search_root`.

Keeping plain globals with a comment would not group anything, so I'm not doing that. Here the size constants move next to the struct and the externs go away. That header needs `<cstdio>` for `std::FILE`. Every use has to change to `output_state.`: `thinking_output`, `uci_info_line`, `stats`, `clear_position_results`, the EPD suite, and probably `iteration_report` too, which still needs a look. Value-initialising the fields keeps the zero start the globals had. That matters for `test_stats_file` being null outside a test run. A test should check that EPD statistics and the move and tellics lines come out the same as before.